Tree display and copy-out text are assembled in several places with duplicated rules, such as the similarity-coefficient check, so the reference and listed trees can drift apart in how they render and copy. One shared rule set should drive all tree views. Separately, a cancelled run currently stops the next run after one replicate, which must not happen.

Right after generating the reference tree, ShowMatrixAndReferenceTree fills RefTreeView through TreeCaptions with a null data-set argument. That is the plain form, with no per-tree statistics, and the same form SelectTreeLine uses for listed trees. I am moving tree rendering and copy text out of the captions header into shared helpers, so this call becomes the one-argument TreeViewLines and the tree_captions include goes away. DispStat keeps the annotated form by passing the data set and a flag. I still need to confirm that TreeViewLines is declared through resampling/analysis.h or another include that stays.

The behaviour here should not change. RefTreeView must still show the bare reference tree, and RefTreeLines and the resampling-visible flag stay as they are. DispStat now guards on RefTree, but this call passes the pointer unguarded, so I have to check how the one-argument overload handles a null tree. A test should pin that RefTreeView after showing the matrix equals the listed-tree view of the same tree.